A combo box created with WS_EX_LEFTSCROLLBAR still puts its drop-down button at the right end, and a press there does nothing useful. Real Windows moves the button to the left end, on the same side where a window's vertical scroll bar goes. Applications laid out for right-to-left reading rely on this. The button should sit at the left edge with the usual inset, and the field and the inner edit should fill the rest up to the right. Pressing the button should drop the list, and pressing the right end should not.

Right now ButtonRect always anchors the button to the right. It spans from client.right - Edge - SM_CXVSCROLL to client.right - Edge. FieldRect then runs the field from Edge + Padding to the button's left minus Padding, or to client.right - Edge - Padding for the simple style. Nothing reads the extended style, so WS_EX_LEFTSCROLLBAR has no effect on where things go. Hit testing and the inner edit's placement probably both come from these two rectangles, so the layout is the one place to fix.

I'll add a small helper that checks the GWL_EXSTYLE bit. When it is set, ButtonRect gives Edge through Edge + width, keeping the same top and bottom. FieldRect starts from the full span between the edges. For non-simple styles it then trims whichever end the button occupies: the left moves to button.right + Padding, or the right moves to button.left - Padding. The std::max guard should clamp against the new left, not a fixed Edge + Padding, so a very narrow control still cannot end up with a negative width. The simple style has no button, so it ignores the flag. The header comment should mention the left placement.

The test should use a CBS_DROPDOWN control. It should check that rcButton starts at 2 and is one scroll-bar width wide, that rcItem begins at or after the button and ends at the width minus 3, and that the inner edit's left matches the field. A click near the right end must not drop the list, and a click inside the left button must drop it.